When a search returns more matches than the result list can show, nothing tells the user that the list has been cut short, so they may assume they are seeing everything. The application should show a clear notice that more records exist and that only the first 100 are listed. The notice needs both German and English wording, like the other user-facing strings.

The string table in kStringTable holds each message twice. The German entry is keyed by its plain resource ID. The English entry is keyed by kEnglishOffset plus the same ID. Nearby entries like IDS_NO_RESULT, IDS_ROWS_TOUCHED and IDS_CONNECTING are status texts marked "(ours)" on the German side. A "more records than shown" notice fits that group, so I'll add one new ID with a German text and an English text right after IDS_CONNECTING in both blocks. That keeps the two blocks in parallel. Building the text at the call site would skip the language switch that the offset scheme already handles.

The new ID probably has to be defined wherever the other IDS_ constants live, with a value that can't collide with an existing ID or with its kEnglishOffset counterpart. The search code still needs a look: it has to detect the truncation and show the message. The text says 100, so it must match the real cap in that code. The German text contains "ä", so the file's encoding has to match how the other umlaut strings are stored. A test should check that both languages resolve the new ID to non-empty text and that no lookup falls through to a missing entry.